When the check runs on a terminal, its progress indicator leaves the cursor on the progress line, so the result line printed afterwards lands in the middle of the progress text. The progress line should be finished cleanly before the result appears, so the output reads properly.

The progress meter on stderr probably redraws itself with a carriage return and never finishes the line. The result goes to stdout, and on a shared terminal it then lands on top of, or right after, the leftover "Checking the conversion" text. The fix is to end the progress output after the last redraw: write the final 100% frame, clear to the end of the line with the escape sequence, and emit a newline on stderr before anything reaches stdout. I prefer this to clearing the progress line completely, because keeping the 100% line shows the check actually finished. When output is not a terminal, the behaviour should probably stay as it is, so I need to check that the terminal case is the only path that writes these control sequences.

The test runs the convert command on the off plot with the terminal flag set, which is RunConvert's fourth argument. It asserts three things: the command exits with ExitOk, stderr contains exactly "\rChecking the conversion: 100%\x1b[K\n", and stdout still ends with OffLine. Together these pin down both the closing sequence and that the result itself is unaffected.